The virtual board has no way for code outside the board to read or change the programmable source on its inputs, or the simulated part's error model, while it is running. Without this, an energy accuracy test on the virtual board cannot program test points or switch between an ideal part and an uncalibrated one. The start-up path also cannot make a freshly created simulated board behave like an uncalibrated part, or like an ideal one on request. The capture worker reads the device model from its own thread, so any such access has to be coordinated with it.

Today VirtualBoard exposes `device()`, which returns a plain reference to the DeviceModel. The comment calls it firmware-side, for modules, which run under the board's lock. The source (`device_.signal`) and the part's error model (`device_.errors`) live in that model. The capture worker reads the device from its own thread. A bench, test, or start-up code that writes through the raw reference would race with it. I want bench-level access that takes `mutex_` itself.

I'll add four members: `signal()`, `setSignal`, `errorModel()` and `setErrorModel`. Each takes a `std::lock_guard` on `mutex_` and copies the value in or out. I could have handed out a reference along with a lock, but returning by value keeps the lock short. It also lets a caller read the signal, modify its copy, and write it back, which is exactly how an accuracy test programs a point. A running result stream picks up a new source from the next sample, so its next cycle uses it. I'll write that in the header comment. The getters are const, so `mutex_` probably needs to be mutable already, since other const members like `transportCalls()` likely lock it. I should confirm that. The header also needs the declarations next to the other public members.

Callers: `createTransport` will set `sim::uncalibratedPart()` on new simulated boards. A `--sim-ideal` option in main will reset the model to `ErrorModel{}` after a dynamic_cast to VirtualBoard. While I'm in the file, I'll also reformat the access specifiers and a couple of long lines; that has no effect on behaviour. Tests should check that a source set through `setSignal` reaches the measured power. They should also check that after an accuracy run, `signal()` reads back the original default amplitude. An ideal error model should measure within a small tolerance, and an uncalibrated one should not.